A scan finds a slow drive only by luck. The simulated bus gives every drive the same answer time, and the line tests run unpaced unless a test asks otherwise, so the only slow case they cover is a uniform 40 ms one. On a real bus a drive may answer after a few hundred milliseconds while its neighbours answer at once. Such a drive must still be found, under its own station number, without a second pass over the bus. A scan of the whole bus must stay within seconds, and the tests need to show this on a mixed bus, paced as a real line.

Today the `CliLine` fixture's `Start` paces the simulated line only when a turnaround is passed in. Otherwise it runs unpaced with a 1 ms turnaround. Every station on the bus shares that one turnaround. The single slow case sits in `SlowEchoedAndNoisyDrivesAreFound`: both drives answer after 40 ms. The whole-bus scan only has to beat 30 s. So nothing checks a drive that answers well after the short listening window of a probe, and nothing checks a bus where slow and quick drives are mixed. That is the case where a late reply lands while the next station is being probed.

The scan probably already listens only as long as a quick drive takes, and that is what keeps 254 stations within seconds. The fix has two parts. A late reply has to be credited to the station its address names, even when it arrives during a later probe. The scan also has to keep listening after the last probe, so a slow final drive is not dropped. The quicker-looking option would be to probe every station for the full time-out. I am not doing that: the message on the whole-bus test already says two probes of 500 ms a station would take 254 s. A retry pass over the silent stations is also out, because it doubles the cost for every slow drive. The test should express this directly: each slow drive adds about its own probe.

The simulator needs to give one station its own answer time. So the server options get a per-station turnaround map. Scheduling a reply has to look up the station that was asked, read from the two hex digits after the ':' in the request, and fall back to the common turnaround. The drive server's command line gets the same thing as `--turnaround MS@STATION`. A station given there that is not on the bus is refused, the same as for `--model`.

In the fixture, pacing at 38400 baud becomes the default with a 2 ms turnaround. A map carries the per-station times, and a flag lets a test ask for an unpaced line. Since tests now call `Start` in loops, `Start` stops any running server before making a new one, and the manual `server->Stop()` in the loop goes away. The output checks compare the whole scan output exactly, which leaves the `Has` helper unused, so I drop it.

The new test probes stations 1 to 7 with drives at 2, 5 and 6. It covers uniform turnarounds of 0, 20, 60, 100, 300 and 450 ms, the last just inside a 500 ms time-out. It also covers a mixed bus with station 5 at 300 ms and station 6 at 60 ms. In the mixed case, station 5's reply arrives while 6 and 7 are being probed, and station 6 has a slow reply of its own. Station 7 is absent, so the last slow reply comes after the final probe. The time bound of 2000 ms plus ten times the larger of the turnaround and 100 ms keeps a full-time-out fallback from passing. The whole-bus test gets a 300 ms drive at 77, and its bound tightens from 30 s to 15 s.

A late reply that is credited by address must not turn one doubled probe reply into a hidden station. So `ADoubledProbeReplyHidesNoStation` runs paced, twice, which also exercises restarting the server, and then unpaced. Each run expects exactly the three stations. The echo and noise cases stay, now on the paced default, without the slow case that the new test covers.